Finding a near-match signature for some content takes two index calls today: callers check whether anything could match, hash the content themselves, then ask for the variant. I want one lookup from the raw bytes, returning exactly the same results, that hashes only when a match is possible.

Today `variant` walks `_candidates(total, cutoff)`. For each candidate it compares histograms, using `closerThan` when the candidate is bounded and `Vossek1Hash::distance < cutoff` otherwise. In `SignaturePlugin::checkContent`, the caller first asks `mayMatch(size, _cutoff)`, then computes the histogram with `Vossek1Hash().compute`, then calls `variant`. That means the histogram work depends on the caller remembering the guard. It also probably means the candidate selection is done twice, once behind `mayMatch` and once inside `variant`, though I should check what `mayMatch` actually does.

I'll move the loop into a private `_closest` that takes the candidates already selected. `variant` keeps its behaviour by passing `_candidates` to it. A new `variantOf(bytes, size, cutoff)` builds the candidates once and returns nullptr if there are none. Otherwise it hashes and delegates. I'm not changing `mayMatch` to return the candidates, because that would alter its public meaning. `checkContent` then makes a single call; a null result still returns early, so setting `variant` first is harmless. If `variantOf` is to match the old path, `mayMatch` being false has to be the same as having no candidates; that is worth confirming. The existing test that walks the whole list should also assert that `variantOf` gives the expected definition for every content and cutoff.